The tests for a SIGINT mid-recording and for a change of stream only check that the output file reads back with the right number of samples. They never check that the file's header states that same frame count itself. So a header left holding a placeholder, or a stale or wrong count, would pass as long as the reader copes anyway. The tests should confirm that the WAVE, Sun, AIFF/AIFC and 512-byte headers all state the true count.

Right now the test support has `read_back`, which returns a count, a `count_known` flag and the samples. The damaged-stream and live-decoding tests assert on those values. That shows the data arrived, but probably not what the header's own size or frame fields say, because a reader can infer the count from the file length. I want a separate helper that reads the count straight out of the header bytes. The tests can then compare it with the expected count, `6 * 128` after a change of stream, and with `back.count` after SIGINT.

The helper reads the whole file and reads bytes with a bounds check, so a short file gives zeros and never reads out of range. For RIFF it divides the little-endian data size at offset 40 by two bytes times the channels at offset 22. Sun does the same with the big-endian size at 8 and the channels at 20. A size of 0xFFFFFFFF counts as a placeholder and gives -1. Zero channels are treated as one frame per byte so there is no division by zero. AIFF finds COMM and takes the frame count 10 bytes after the tag, treating zero as unknown. Any other file of at least 512 bytes reads the count stored in the 32-bit field at offset 54*4. Anything else gives -1. The helper assumes 16-bit samples, and the header comment should say so.